When a file row in the main list shows a long path, the elided text sometimes fits an earlier, wider size of the path field rather than its final width. The text then overflows or gets clipped. The path should always be shortened to the field's actual final width.

Right now ListWidgetContainer shortens the path in setTextElided. It calls this once through a queued invocation after construction, and again from its own resizeEvent. The trouble is that the path field can get its final width after the row has already resized, when the layout is activated later. When that happens the row gets no new resize, and the text stays elided for a stale width. Queuing more calls would still be racing the layout. Watching the field itself ties the update to the width that actually matters, so I install an event filter on m_pathField and re-elide on its Resize events. Every event, Resize included, then goes on to QWidget::eventFilter. The header needs the override declared as well.

The test should use a long path on one row and check every row, not just the first. It should wait until the text's horizontalAdvance fits within the field width minus a small margin. It should also check that either the full path is shown or the tooltip carries it.